String resource IDs are scattered as bare numbers and per-file constants. The measurement status texts, the name-refusal messages and the "no data" and "invalid value" texts each appear as literals in several places, and some files keep their own private copies of the same IDs. Nothing ties these copies together, so a renumbered or reused string can silently show the wrong message in one spot and not another. Every place that loads these texts should refer to one shared, named set of IDs. The messages users see must stay exactly as they are now.

Right now the converter keeps its own anonymous-namespace constants for string IDs: kStrNoData 194, kStrUnknownType 199, kStrInvalidValue 400, kStrBadLength 401, kStrBadNameChar 402, kStrNameTooLong 403 and kStrNameEmpty 414. Another file repeats kStrNoData and kStrUnknownType with the same values. MeasurementStatusText maps status bytes 0xFF down to 0xF0 onto bare numbers in the 330–399 range, with 395 as the fallback. A separate SrdCodeTextId maps device codes onto 330–337, of which 330–336 are the same numbers. The network-name encoder refuses with literal 402, 403 and 414, and dialogs load 194 and 400 directly. Each copy can drift, and a reader cannot tell that 333 here and 333 there mean the same "too high" message.

I want one shared, named list that every caller includes, with the private copies deleted. Adding more local constants would only multiply the copies. The local definitions also have to go, because they would clash with or shadow the shared names. That means the anonymous-namespace blocks in the converter and in the other files that define kStrNoData, kStrCannotDecode, kStrOn and the rest. While naming them, I'll give 402 a name that describes an invalid name code rather than a "bad char", since the encoder also uses it to refuse a misplaced dot. The two converter call sites that use it change along with that.

The main risk is a wrong number. Each name must resolve to the exact value it replaces. This matters most in the status switch, where the byte order and the ID order differ: 0xFE maps to 396 but 0xFD maps to 331. Both switches must keep their different defaults. MeasurementStatusText falls back to its "cannot convert" text, and SrdCodeTextId keeps kStrCannotDecode. Case 0 in SrdCodeTextId, 337, needs its own "success" name.

Tests should pin the values, not just compile. The name-refusal test still compares against literal 402, and that keeps checking the number behind the renamed constant. I'd add checks that MeasurementStatusText returns the same text as before for each listed status byte and for an unlisted one. Tests that already load strings by number, such as the device I/O failure cases, should switch to the names so they follow the shared list. The headers each of these files includes still need a look, to confirm the shared list is reachable everywhere.